Merging two large projects is slow in the master form, transaction and report steps. For every source page, the merge looks up its counterpart by name in the target module, and sometimes in the source module, and each lookup walks the module's whole page list. The cost therefore grows with the product of the two list sizes, and big modules take far longer than they should. The wanted outcome is that these lookups no longer scale with list length, while pairing stays exactly as it is today. That includes which page a name resolves to and how letter case is treated for each kind.

Today `CollectMasterForms`, `CollectTransactions` and `CollectReports` each build a pass through `PagePass` and hand it a module lookup such as `&Module::FindMasterFormByName` or `&Module::FindTransactionByName`. The pass then uses that lookup to find a page's counterpart, in the target module or in the source module depending on `inSource`. I expect these lookups to be linear scans over the module's list. Every source page costs a full scan, so a pass is quadratic in the number of pages, and that is where the time goes on large modules.

The pass already carries `targets` and `sources`, which are the same lists the module lookups search. After `PagePass` returns, I will build one `MergeNameIndex` over each list, keyed by `GetFormName`, and replace `pass.find` with a function that asks the right index. This only works because collecting adds no page to either module during the pass, so an index built at the start stays accurate throughout. I'll note that assumption next to the code. The indexes are held by `shared_ptr` and captured by value, because the pass and its `find` may be copied before `RunPass` uses them.

I considered reusing the first project's indexes that `ProjectMerger` already keeps. Those cover only the target side, and only when the target is the first project. The pass needs both sides in every case, and building two indexes per pass is cheap, so separate indexes are simpler.

Case handling has to stay the same. Forms and transactions get exact matching. Reports get inexact matching, which fits `FindFirstReport` passing `false` to its indexed lookup. One thing still needs checking: what `MergeNameIndex` returns when a list holds two pages whose names collide. It must be the same page the module's linear lookup returns, probably the first one. If not, pairing would quietly change for projects that contain duplicates. Dashboards and the other collections keep their current lookup for now.

In `ProjectMerger`, `RegisterPage` has a related cost. It calls the module's linear find for every created page before adding it. I'll replace `IndexPage` with `BuiltIndexOf`, which returns the first project's index for the page's kind, or null for kinds that have none. When the index exists and lacks the name, the linear find can be skipped, and the page is then added to that same index. Kinds without an index keep the old path. Tests should pin down identical pairing before and after on modules with duplicate names, with report names that differ only in case, with form names that differ only in case (these must stay unpaired), and with the target as the second project.